In mode 1, the shift module keeps writing zeros into its echo delay lines even after those lines already hold nothing but silence. These writes change nothing audible, but they keep touching memory that is long out of the cache and waste time in silent stretches. Skip the useless work while keeping the output exactly the same.

Right now the per-sample loop in processGroups stores echoL and echoR into echoLeft and echoRight at the wrapped write index on every sample, whatever the mode. zeroRun counts consecutive zero echo samples and is capped at length. Once it reaches length in mode 1, the whole echo line is zeros, and each new store writes a zero over a zero. processRun() probably relies on this state to say that a read cannot tell the difference. The cost is real, because those slots are cold in the cache. So I compute a flag once per group, before the loop: echo writes go ahead when Mode != 1 or zeroRun < length. Inside the loop I guard only the two echo stores. The grain lines and the outputs stay as they are.

Since the flag is fixed for the group, zeroRun could drop back below length partway through the group. Then a nonzero echo sample would not be written. I need to check that echoL and echoR really stay zero whenever the flag starts false, which is probably true because the input to the echo path is silent at that point. I should confirm this against processRun(). A test should show that mode 1 output is bit-identical with and without the skip. It should cover silence that lasts past one line length and then a burst of new input that starts in the middle of a group.